The template engine has no `filesizeformat` filter, so templates ported from Jinja that use `{{ size|filesizeformat }}` or `filesizeformat(true)` fail instead of printing a human-readable size. I want the filter added with Jinja's behaviour and output text: decimal units by default, binary units when `binary` is true, and "1 Byte" / "N Bytes" for small sizes. It should accept numbers, booleans and numeric strings. Bad input should fail with the error kinds Python would raise. Large and odd values such as infinity, NaN and negatives should match Jinja character for character.

Today there is no handler for this filter name. Next to `f_float`, which already turns strings into doubles through `parse_float`, is the natural place for it. Jinja's version does three things. It converts the input with `float()`. It prints whole bytes below the base. Otherwise it walks the prefixes and prints `"%.1f %s" % (base * bytes / unit, prefix)`. I'll follow that shape. I'll bind the one `binary` argument with `args::bind` and read it with `args::to_bool`. Numbers and bools go through `to_double`, and strings through `parse_float`. A string that doesn't parse fails with BadArgument and Python's "could not convert string to float" message. Any other type fails with InvalidOperation.

The small-size branch is subtler than it looks. Exactly 1.0 gives "1 Byte". Anything under the base, including every negative value, is truncated toward zero and printed with `%.0f`. For an integral double that prints the exact digits, as Python's `int()` does, and it needs a buffer big enough for roughly 309 digits. A truncated negative zero has to print as 0. Negative infinity is also under the base, and Python raises OverflowError there, so I map it to ErrorKind::Overflow.

For the prefix walk, Python divides by `base ** (i + 2)` as a float but compares the float against the exact integer. Binary units are powers of two, so `ldexp` is exact. For decimal units I use the nearest doubles 1e6 through 1e27. The only disagreement with the exact integer comes at equality. 10**24 lies above its double, so a size equal to that double still counts as ZB. 10**27 lies below its double, so there plain `<` already agrees. A small table of those flags is simpler than carrying big integers. A size past the last unit, and also positive infinity, stays in YB. NaN fails every comparison and so lands there too. Its scaled value gets printed as "nan" explicitly, because printf may write "-nan".

Tests should pin these cases down. Error cases are 'abc' giving BadArgument, none giving InvalidOperation and '-inf' giving Overflow; those belong in the error-kind table. Output cases should include 1, 0, negative values, 999 against 1000, a binary 1024, sizes on both sides of 1e24, huge values, NaN and infinity. The filter also has to be registered under its name wherever the other builtins are listed, which I still need to check.